When a cashier tries to close a till session from a machine other than the one that opened it, the close is refused and nothing moves. But the error box can show a stale reason left over from an earlier failure, such as a supervisor without an opened cash, instead of the real cause. The box should state the real cause with its error number, and the leftover error should be cleared once shown.

Today the test for a close refused on another host answers every modal dialog with Yes. It checks only that the status bar says MSG_CASH_OPERATION_NOT_SAVED, that no transfers were made and that the till stays open. It never looks at what the refusal box says. The close path probably reports whatever is already in the shared error bean from objects_get_error_bean, or does not overwrite an error set earlier. So an unrelated record like contrCashErrSupervisorDoesNotHaveAnOpenedCash can reach the cashier instead of the host rule. I want the refusal to always replace any earlier error with its own, and to clear the error bean after the box is shown, so no later message inherits it.

To pin this down, the test preloads the bean with the supervisor error before clicking Close. It captures every message box while still answering Yes to the confirmation question. It expects exactly two boxes, the question and then the refusal. The refusal must have the caption "Error" and the exact text naming the opening machine, the rule about the opening user, and "(error 281)". Afterwards the bean's number must be 0. The existing checks on status, transfers and the open till stay as they are, and the test name says that the earlier reason loses.